Today a bike file can carry a drivetrain that no real bicycle could have, and the reader accepts it: a cassette of twenty thousand cogs, or a chainring, cog, idler or lower idler with thousands or a billion teeth, or a chain of a hundred thousand links. The solver then works per cog and per gear, so a crafted file costs time and memory in proportion to those numbers. Such a bike should be refused as unreadable, with a message that names the field and the limit and gives a line and column. Every bike within realistic bounds must still solve.

Right now read_drivetrain_info reads chainringSize and idlerSize with required_number, chainLinks and lowerIdlerSize with optional_number, and cassetteSize with r.numbers on the whole array. None of these checks a size. The chip reader, read_chip_drivetrain, also echoes the other drivetrain keys, so a huge cassette is copied there too. Later stages build a curve per cog and a pose per gear, so the work grows with whatever numbers the file holds.

I'll put the limits next to DrivetrainInfo: kMaxCogs at 40, kMaxSprocketTeeth at 1000 for the chainring, cogs and both idlers, and kMaxChainLinks at 1000. These are far beyond any real bike, so no genuine file is turned away. The failure belongs in the reader, not in the solver. The reader already gives "invalid bike JSON: … at line L column C" messages, so the errors look like every other malformed-input error. The cog count has to be checked before r.numbers converts the array, or the memory has already been spent. The same goes for the chip path: that check runs before the members are copied. For the scalar fields, one small helper takes the Value pointer from r.required or r.optional, returns the fallback when the key is absent, and otherwise fails at v->end when the number is above the limit. The message quotes v->text, so the user sees exactly what they wrote, and the 1e9 the test sets is dumped into the file as `1000000000.0`. Each cog gets its own message that gives its 1-based position, and the error points at that cog's end.

For edge cases, the comparisons are strictly greater-than. That means exactly 40 cogs, 1000 teeth and 1000 links are all accepted. Every check first tests r.ok(), so the first error is the one reported and an earlier type error is not overwritten.

The test should go through each oversized field and check that both solve_bike and solve return an error starting with the exact message followed by " at line 1 column ". drivetrain_pose should carry the same message. The test should also pin the accepted limit: a bike with kMaxCogs distinct cogs and 1000 chain links solves without an error and has kMaxCogs entries in antisquat_by_cog.